Grids do not scroll by themselves when a selection drag or an Excel-like fill drag goes past the visible edge. The user has to let go, scroll, and start over. Grids also have no easy way to turn on mouse-wheel scrolling, Ctrl+wheel zoom or wheel-button panning. The feature factory should give every grid it sets up drag auto-scrolling. A press on a header should scroll only along that header's axis, and frozen rows and columns should stay in place. Applications should be able to turn on wheel support for a grid once.

Today the left-button-down path in OnGridLButtonDown only calls SetGridCapture, both for a cell press and for a fill-handle press. The grid already has StartAutoScroll(capture, directions), m_nAutoScrollDirections and m_bAutoScroll, and the header forward-declares CGXAutoScrollPlugin. Nothing in the press path starts automatic scrolling, though, and nothing installs the plug-in. The directions value has no named bits either. I'll add GX_AUTOSCROLL_VERT and GX_AUTOSCROLL_HORZ next to GX_AUTOSCROLL_TIMER and note them on the member.

I don't want the plug-in to reach into CGXGridCore directly. Instead it talks to a CGXAutoScrollHost. A small adapter in the implementation file forwards the calls: the settings query goes to AutoScrollSettings, scrolling to DoScroll, the stop to OnAutoScrollStopped, and the capture check to whether the grid window holds the mouse. The grid owns the host through a unique_ptr member, and the plug-in keeps a raw pointer to it. So the header now includes CGXAutoScrollPlugin.h instead of the forward declaration. Settings comes back by value, and the unique_ptr needs the complete type. I still need to check that the host outlives the plug-in in m_plugins at teardown, or that the plug-in never calls the host while being destroyed.

AutoScrollSettings copies several things: the allowed directions, a fixed direction (a new m_nAutoScrollDirection, where -1 means follow the pointer) and the key-repeat state. It also copies the scrolling rectangle, which is the grid rect with the frozen rows' heights and frozen columns' widths taken off the top and left. InstallAutoScrollPlugin returns early if the plug-in pointer is already set, then sets m_bAutoScrollSupport. EnableIntelliMouse uses a dynamic_cast scan so it adds the wheel plug-in only once.

The press path goes through a new StartDragAutoScroll(row, col). It starts auto-scrolling only if support is installed and the grid does not already hold the capture. The vertical bit is set when row > GetHeaderRows() and the horizontal bit when col > GetHeaderCols(), so a column-header press scrolls horizontally only. It always finishes with SetGridCapture. That is why StartAutoScroll gets capture=false. CGXFeatureControlFactory::InstallGridFeatures must call InstallAutoScrollPlugin. I'll also expose GetOwnedObjects read-only so tests can inspect what the grid keeps.

Tests should cover these cases. A cell press with support installed starts scrolling in both directions. A column-header press allows only horizontal scrolling. A press without the plug-in just captures. A second install, or a second EnableIntelliMouse, leaves one plug-in. The settings rect excludes the frozen area.